The flow file load/save tests are long and repetitive. Each refusal case repeats the same setup and checks. Every test builds its own heap-held program. The step helpers set encoded sizes by hand instead of filling steps the way the editor's dialogs do. The checks also compare only a few fields when the claim is "nothing changed". I want a shorter suite that still pins the saved byte layout, the round trip including leftover slots, version acceptance, and that every refused load leaves the session exactly as it was. Truncated files at several lengths should be covered too.

Today FlowFileTest derives from the plain gtest fixture and owns its own FlowProgram through a unique_ptr. It builds steps with a family of helpers: Output, Wait, Jump and the others. Some of these write the step code and some just assign a size literal. ExpectUntouched compares steps, count, image, imageSize and modified. The refusal loop checks the header buffer separately. So "a refusal changes nothing" is really "these five things didn't change". Round trip and derived-table rebuilding are two tests that each save and reload the same sample. The CLI test repeats the same owning boilerplate.

I'll reduce the helpers to one Step(kind, value, op, channel, target) that fills fields as a dialog would and calls WriteStepCode. Loop and LoopEnd stay because they set loopCount and the editor's depth. A small ProgramTest fixture will own the program, since FlowProgram is too big for the stack. Both this file and the CLI commands test can derive from it. The sample program and the other steps here move to Step(K::…). Sizes should now come from the code writer, probably, instead of literals. The sample's expected image is still whatever p.image holds, so that is not hard-coded.

Refusals go through one LoadRefused helper. It writes the bytes, prepares a session with a stray step at slot 9 and modified set, recomputes, and copies it. After the load it checks ok, the caption text, resetTopStep and documentPath. Then it memcmps the whole object. A version refusal does fill headerBuffer, so in that case I compare only up to offsetof(FlowProgram, headerBuffer). That only covers the fields before the buffer, so I still need to check that nothing meaningful sits after it. A whole-object memcmp also assumes the copy preserves padding bytes. For a plain record copied with make_unique from the original, that is probably true, but I'll watch it. Truncation is tried at 0, 40 and 64 + 800·5 + 799 bytes. Counts 0, 1, 256, 65535 and 5 are expected to be damaged, the last because step 4 is not End. A first record that is not Start is also damaged. The missing file and the directory path both give "Load File Open Error".

The round-trip test absorbs the derived-fields test. I damage single bytes: the depth of step 1, the loop end's code byte 1, step 2's size, and the header tempo at offset 24. Then I load with session tempo 4, save again, and expect the original bytes with offset 24 set to 4. That single comparison proves recompute rebuilt everything, that the session tempo wins, and that leftover slot 100 survives. Poking the low byte alone is enough on little-endian records with small values.

The layout test builds the 64-byte header explicitly: magic, count, the version string padded to 24, tempo bytes 5 and 1, then zeros. It memcmps the step block against p.steps and keeps the 204864-byte size check so the slice stays in bounds. Version acceptance becomes a rule in the loop: a leading '1', or a '4' whose third character is below '3'. "" and "2.0" fall out naturally, and short-circuiting keeps "1" from reading past its end. Refusals expect the spelled-out message and the header byte left in the buffer.

The failed-save test loops over the blocked temp-file path and a missing folder. It checks "Save File Open Error", the caption, that modified stays -1, and that the previous file is unchanged. Named constants where the literal is part of the promise become literal text, so a changed message breaks the test.